An error-context installer is used on a plain thread that is not a task, such as a std::thread. Its behaviour there is unspecified and untested. It should still give a usable context of its own and report a thrown error back to the caller. It should keep nothing and attach nothing to any task, because no task exists to own it.

The existing tests exercise StErrorContextInstaller only inside tasks. There, errors thrown with _ThrowError end up on the task's error stack and in VTask::GetLastError. A thread that is not a task has no VTask, so nothing owns that error stack. I need to pin down what the installer does there. It should hand out a non-null context from GetContext. _ThrowError should still return the error it was given. GetLastError on the level should report 0 because nothing is kept. VTask::GetErrorContext(true) should stay null, so no context is created for the thread behind the installer's back.

The test belongs in this error-context file as a standalone TEST rather than a TEST_F. It then runs outside the fixture's task setup, on its own std::thread that is joined at once, which means including <thread>. I use ASSERT_NE on the context so that a null context stops the test before the remaining checks run against it. If the installer code crashes or allocates a task context here, that code probably needs a fix too, and I still need to look at it.